When the application settings file cannot be read at startup (it is truncated, binary, nested absurdly deep, or has an entry without a name), the program only logs a warning. Then, on exit, it writes a fresh settings file over the damaged one. The user loses the only copy they could still repair. Before anything new is written, a damaged settings file should be kept byte for byte under a separate name. If it cannot be kept, it should be left untouched.

Today `load_application_settings` catches any `std::exception`, logs "load_application_settings error", and carries on with no devices. `save_application_settings` then writes to `settings_path()` with no regard for what happened at load. The microscope workspace already handles this case for its own files. It renames an unreadable file aside with an ".unreadable" suffix and numbered copies, and it remembers a file it could not rename. I'll move that renaming loop into a shared helper, `helper::keep_damaged_file`, and have both the workspace and MainModel call it, so the naming scheme is the same in both places.

MainModel gets a `keep_unreadable_settings_file` member, called from the load's catch when a path was computed. If the rename fails, it records the path in `unreadable_settings_file`, and the save then throws rather than overwrite that file. Tests should check several things. Each kind of damage leaves an exact copy aside, and a later save still writes devices. A second damaged file gets the "-2" name. When every spare name is taken, the original file is not overwritten.